When the engine cannot use one of its data files (names, scan or clean), it reports a single generic "data missing" status. A host cannot tell which file is at fault or why. The file may be absent, unreadable, a folder or link, too large, or empty. A scan file may also contain no reportable rule, or a rule's detection may have no virus type. Each of these should come back as a distinct status that names the file and the reason. Scans that fail because the rules time out or run out of memory should also report their own scan error, not a generic read fault.

Today the data set cache reads each file whole with an ifstream helper. Any failure on the names file, the scan file or the clean file collapses into AV_STATUS_DATA_MISSING, and a missing names file returns at once. Object scans map libyara failures to AV_SCAN_ERROR_READ_FAULT, so a rule set that runs away or exhausts memory looks like a disk problem. The ABI header is where hosts learn these numbers, so the vocabulary has to start there.

I want a status that carries both the file and the reason, and a host should be able to decode it. Following the existing malformed-file scheme, where a base has the line number added to it, I am reserving a base of 0x200. The file index goes in bits 4 and up, and the reason code sits in the low nibble, built through an AV_STATUS_DATA_FILE macro. The files are names, scan and clean. The reasons are missing, unreadable, not a regular file, too large, empty, no reportable rule (scan file) and a detection with no virus type (names file). Separate flat constants per pair would multiply quickly and lose the structure. For scan results I am adding a timeout code and an out-of-memory code next to the existing Windows-style scan error numbers.

Elsewhere, the cache now reads through a size-limited data-file reader. It keeps the first failing file's status rather than returning early, and the version query test now expects the clean file to be reported missing. The build step rejects an empty scan text and builds a detection table that can fail with the new reasons. The object scan translates ERROR_SCAN_TIMEOUT and ERROR_INSUFFICIENT_MEMORY. Tests should pin down the exact encoded value for each file and reason pair. They should also check that when several files fail, the first in names, scan, clean order wins. Whether hosts still depend on AV_STATUS_DATA_MISSING needs a look.